Every row-index transaction class (secondary index, R-tree index, full-text search) repeats the same boilerplate. Each one keeps its own typed copy of the connection pointer next to the untyped one the base already holds, writes its own static make() factory, and declares the createTable/fillValues/clearValues/bindValues overrides by hand. This duplication is error-prone and makes adding new index kinds tedious. The secondary index transaction should be brought onto the shared extension-part mechanism the other index transactions are moving to. Its indexing behaviour must stay unchanged.

Today the secondary index transaction derives directly from DizEvozidizQueryIndexTransaction. Its constructor passes the connection to the base and also moves it into a private connection_ member so it has a typed DizEvozidizSecondaryIndexConnectionPtr. A static make() wraps platform::make. fillValues, clearValues and bindValues each reach connection_->blockDict(). The private index() accessor dereferences connection_->secondaryIndex(). The RTree and full-text search transactions follow the identical pattern, so the typed owner pointer and the factory belong in a common CRTP helper rather than in each class.

I'll derive from DizEvozidizExtensionPart, parameterised on this class, the query-index base and DizEvozidizSecondaryIndexConnection. The constructor becomes a single forward of the moved connection, the transaction, a Description{"secondary index", "SecondaryIndex"} and the false flag, the same arguments as before. The typed pointer comes from owner(), so indexConnection() returns owner() and index() uses owner()->secondaryIndex(). In the .cpp file, uses of connection_ switch to indexConnection(). The override declarations collapse into DIZ_ROW_INDEX_SUPPLIES(DIZ_OVERRIDE_ROW_INDEX_SUPPLY). The connection parameter type becomes DizEvozidizSecondaryIndexConnection::Ptr. I'm assuming the extension part supplies make() for the removed factory; any caller that used DizEvozidizSecondaryIndexTransactionPtr or the old make() still needs a look.

Behaviour should be identical. The block still fills the connection's shared blockDict, fillValues still returns whether it is non-empty, and bindValues still starts at position 2. A test should confirm that inserting, updating and removing rows still populates the secondary index table, including columns left NULL. It should also check that indexConnection() returns the same connection the transaction was created from.